Several UI test fixtures each carry their own copy of the same tap helper, which presses the pen down and then lifts it at a point on the screen. They also carry their own centre-of-rect helpers. These copies can drift apart. Tests should simulate a tap through one shared helper so that every screen test sees identical pen input.

Right now this fixture defines its own static Centre for a Rect. It also has a Tap that does five things in order: it sets the pen down, records the last pen point, calls screen_->OnPenDown, clears pen-down, then calls screen_->OnPenUp. The tutorial step fixture has the same Tap, plus a Centre overload that takes a Widget. I want that sequence written in one place, in a test-support header under tests/tools. That is the tapping helper I'm adding, and each fixture's Tap becomes a one-line forward to it, passing *screen_.

Tap stays a member, so call sites inside the tests don't change. The shared helper must keep the exact order of global pen-state updates and screen callbacks. Otherwise tests that read InputState during OnPenDown or OnPenUp could start failing. Centre is leaving the fixture, so I still need to check whether this file calls it anywhere. If it does, the shared header probably has to provide it. The existing tap-driven tests, run unchanged, pin down that behaviour stays the same.